The tag panel on the main form does nothing today. Selecting a file in the list leaves the fields empty, and the write and remove buttons have no effect. The panel should show the selected file's tag according to the reading preference. It should write the edited fields back, or remove the tags after confirmation, according to the writing preference. Read-only files need the same handling the rest of the editor gives them. Missing files and failed reads or writes should produce a message. The genre lists on the panel and the batch page need filling with the known genres.

Right now `ShowSelected`, `Write` and `Remove` in `TTagPanel` are empty bodies, so only `Clear` does anything. The panel cannot be used. The batch page also has empty bodies, and it needs the same steps the single-file panel takes: choosing which tag versions the writing preference covers, writing a tag object to a file with a message on failure, and removing tags. So I am filling in the panel and putting those steps where the batch code can call them. That means `WritesID3v1`, `WritesID3v2`, the two `WriteTag` overloads and `RemoveTags` are public, rather than each caller reading `rgrpWritingTags` for itself.

For showing, the flow is: clear the panel, and return if either tag object is null, because that means the window is closing. Then take the selected path, store it as `CurrentFileName`, and report a missing file. The reading group has four items. Items 0 and 2 show ID3v1 and items 1 and 3 show ID3v2, so items 2 and 3 show the preferred tag alone, with no fallback. I want a comment on that, because otherwise it looks like an oversight. The text conversion goes through `ViewOf` into a `TTagView` and `Show` fills the widgets from it, which keeps encoding and genre mapping out of the widget code. A genre position below zero means a genre outside the list, and in that case I leave the combo as the clear left it. The album title field is set only when `AlbumTitleOf` returns something.

The two write-side helpers differ in one respect. `WriteOne` and `DeleteOne` are templates over the tag type, so the ID3v1 and ID3v2 paths share one check-exists-then-act body. Deleting also clears the panel on success. That is why `Remove` does not read the file again afterwards: the panel stays cleared. Writing follows the writing preference: item 0 writes ID3v1, item 1 writes ID3v2, item 2 writes both, with ID3v1 first. `Fields` gathers the panel once per tag and `SetFromFields` applies it to each object. After writing I call `lvIniFileListChange` so the list side can refresh.

Read-only files go through `MayChange`. If the archive checkbox is on, or the file is not read-only, the write proceeds. Otherwise I ask the existing question about setting the archive attribute. Anything other than Yes shows the read-only explanation and stops; Yes calls `SetArchiveOnly` and continues. The batch version needs a Yes-to-all answer, so it keeps its own variant. Both `Write` and `Remove` first check `CheckFileList` and the null tag objects, then stop quietly when the list has entries but nothing is selected. `SelectedPath` returns an empty path in that case. `Remove` also asks for confirmation before removing anything.

`FillGenreBoxes` fills both `GenreComboBox` and the batch `cboGenre` from `GenreChoices`, which puts an empty entry first. The batch box is then set to no selection, so a batch run does not pick a genre by accident. Its caller, probably the form's setup, still needs a look to confirm it gets called. The header has to declare the new members and forward-declare `TTagFields` and `TTagView`.

Tests should cover several cases. Reading preference 2 shows only ID3v1 and preference 3 only ID3v2. A genre outside the list leaves the combo untouched. Writing preference 2 writes both tags. Declining the read-only question writes nothing. Removal confirmed by the user leaves the panel cleared. A missing or unreadable file produces the message and changes nothing.